Large answers from the server are too costly in memory. Tracing an answer builds one string of every value, so megabytes of text are held and copied into the log at once. Every received value is copied again into the response, and nothing stops a request that runs over several passes from gathering an unbounded amount of text. A failed request also reports only a bare HTTP number. I want a single cap on an answer's text that holds across all passes of a request, traces that stay a readable size, responses that are not copied needlessly, and HTTP failures that give a readable status.

Today `listForTrace` walks every name it is given and appends "name=value" for each one, with secrets masked. The whole trace line is built in memory before it is written, and it is then copied into the log table. In `transferNVPs`, each pass first makes a vector of every received name. It uses that vector once to trace the values and again to look up each name and call `setNVP` on the response. `sendSingleOperation` returns `processor.responseNVPs` by copy. That object is a member of a local, so it is not moved implicitly. With an answer of many megabytes, each of these steps holds or copies the full text again.

The reader now counts the text it holds against a limit, `textLimit`, and refuses the whole answer once that limit is passed. A multi-pass request needs one budget shared by all its passes. If each pass had its own full allowance, a request could keep asking for more and grow without bound. So before each pass I set the processor's limit to `maxAnswerText` minus `response.textBytes()`. I clamp that with `std::min` so the unsigned subtraction cannot wrap if the response already sits at or above the cap. `sendSingleOperation` makes a single pass, so it can probably keep the processor's default limit. I still need to confirm that the default equals the full cap.

For merging, I hand the whole received set to `response.merge` as an rvalue instead of copying it name by name. Chunks stay shared, not copied, so a large binary value still has one file on disk. The set's new flat storage is what makes a bulk merge cheap. I also return `std::move(processor.responseNVPs)` from `sendSingleOperation`.

For tracing, I cap a value list at 64 KiB. A small helper adds lines and reports when the text has reached the limit. The check runs after a line is added, so the value that crosses the limit is still shown whole and the text can run past 64 KiB by up to one value. That is acceptable, because values are bounded by line length. When fewer values were shown than exist, the list ends with "... and N more". The sent side still walks its list of names. For the received side, a new overload walks the set through `forEachValue` and stops when the callback returns false, so no name vector is built at all. I need to confirm that `forEachValue` really stops on a false return. The total it reports comes from `set.size()`, which settles the set first, so replaced duplicates are not counted.

Both HTTP failure paths, in `sendSingleOperation` and in `exchange`, now build their message from `transport.describeStatus(status)` instead of `std::to_string`. In `exchange` I bind the transceiver to a local, so the same transport that made the request describes its status. The trace inside `transferNVPs` for a non-200 status keeps the bare number.

Tests should pin down the exact cap boundary. A line that lands exactly on the cap must be accepted, and one byte more must refuse the whole answer. Each binary value costs its line plus 256 bytes for its holder, while its data bytes do not count, so a binary payload as large as the cap itself is still accepted. All of this should hold whether the body is read from memory or from a file. A second pass that would push the combined response over the cap should be refused. A trace of a large set should stop near 64 KiB and end with the correct "more" count, and a small set should show every value with no suffix. Masked secrets must stay masked in the capped trace.